On Linux, every listing loads zlib even when no CRC-32 is asked for, and a system without zlib cannot run the tool at all. zlib should load only when a CRC-32 is wanted. When it is missing, the CRC-32 field should come out empty rather than failing. Very large blocks must also hash correctly.

Today the hash pass calls zlib's crc32 directly. `Pass` seeds `crc` with crc32(0L, Z_NULL, 0) and feeds each block as uInt(size). That ties the Linux binary to libz at link time. The cast also truncates any block larger than what a uInt holds. I want the CRC to go through the system layer, next to `currentFolder`. On Linux it opens zlib with dlopen on first use, by the soname in FS_LIBZ_SONAME, which the build must define; that still needs a look, along with dropping the direct -lz link. A function-local static resolves `crc32` once, thread-safely. I keep the handle open for the rest of the process rather than reopening per call. A null result means zlib is absent, and the call returns false. Windows keeps linking zlib and always succeeds.

Both versions feed zlib in 1 GiB steps, so a size_t length never overflows uInt. Starting from 0 matches crc32's own initial value, so the seeding call can go. `Pass` records a failure once and stops calling, and `finish` clears the CRC text the same way as a digest the system cannot compute. Tests should pin down a known CRC-32 value, equal results for one block versus many, an empty field when zlib is absent, and no libz loaded during a listing without a CRC.